When the calendar is started with a Schedule file named on the command line, the file is ignored. If the calendar is already running for that program folder, the second start only brings it forward. The running calendar should switch to the named file instead. This matters for opening files from a file manager or menu entry.

Today SingleInstance::start() takes no argument. A second start only asks the running instance to come forward, and activationRequested is the only signal the first instance can give, so there is no way to pass a path along. I'll let start accept an optional file and add a fileOpenRequested signal carrying the absolute path. The first instance needs to read what arrives on the socket, so I'm adding a request_ buffer and a handleMessage for each complete line. The message still has to raise activation, and it must also deliver the file. Since a path can itself contain a line break, a colon, spaces or Japanese, the path has to be encoded so it cannot break the line framing or lose characters. Percent-encoding or base64 would probably do.

The other parts follow from this. main reads the command line, passes the file to start, and connects fileOpenRequested to MainWindow::openScheduleFile. MainWindow holds the path until start-up is done or while the calendar is disabled. The test should send a path containing those awkward characters and check that activation fires and that the path arrives once, unchanged.